MP3 range exports decode longer than the range that was asked for. Decoders add LAME's leading delay and the padding of the last frame, so a 40-second export plays back with extra silence. The exported MP3 should decode to exactly the requested number of frames.

Today the test only bounds the decoded length. It must be at least 40 seconds and below 40 seconds plus 1105 plus 1152 frames, because a bare MP3 stream carries no info tag and the decoder cannot know how much to trim. The fix is to make the encoder write an MPEG-1 Layer III "Info" frame with LAME's extension ahead of the audio. That frame holds the frame count, the encoder delay (initial_padding minus the decoder's 529) and the end padding. For this, Mp3FrameEncoder needs the total frame count up front, so TRangeExport passes frames_. Trimming after decoding is not an option, because the stream itself has to say it.

Edge cases: rates or bitrates that have no MPEG-1 frame, and delay or padding above 4095. In those cases no info frame is written. The test should pin down exact equality, frames == 40 * kRate, at the test's rate and stereo.